When the print system offers no printer change events, the observer worker never gives up. Its thread stays alive and asks the print system for an event source again on every polling interval, for as long as the observation runs, while nothing is ever observed. A failed wait on the thread's events is not handled at all. A worker that cannot follow the print system should end and hand itself back to the controller, so the print system is not asked again. The next start of the observation should use a fresh worker, which works once change events are available.

Today `OnEvent` returns TRUE when `HasSource` fails, and `OnTimeout` polls and returns TRUE whatever happens. So a worker without an event source keeps its thread and calls `m_spooler.CreateEventSource()` again on every interval. Only `m_outageLogged` stops the log from repeating. The controller owns one `CPrinterObserverWorker` by value, built in its constructor. That worker is reused forever through `SetPrinters` and `Pause`, so there is no way to swap out a worker that has gone bad.

I will give the worker a `Fail()` path. It cancels the source if there is one, calls a new failure listener with `this`, and returns FALSE so the thread loop ends. `OnEvent` and `OnTimeout` take this path when `Poll` fails, and so does a new `OnWaitFailed`, which logs errno and needs `<cerrno>`. `Poll` returns bool, and only a missing source counts as failure. A failed `Subscribe`, a `Lost` subscription or an `Unreachable` print system still mean "try again next interval", so they keep returning true. Stopping the observation (`!m_active`) also returns true. Because a worker now reports the missing source only once, the `m_outageLogged` guard in `HasSource` can go.

I could have kept the worker and retried more slowly, or had it re-create itself internally. But the goal is that the print system is asked no more, and one worker ending is simplest. The controller holds the worker through a `unique_ptr`, created on demand in `StartObserving`. To do that it needs to keep the `Spooler&` and the poll interval itself. `WorkerFailed` must not destroy the worker: it runs on that worker's own thread, and the destructor would wait on itself. So `WorkerFailed` only moves the pointer into `m_failed`, and it checks that the caller is the current worker. `CollectFailedWorkers` then destroys those whose threads are no longer running, outside the lock. `Shutdown` reads the raw pointer under the lock and calls `End` without it. That pointer stays valid if the worker fails in between, because a failed worker is kept in `m_failed`. Afterwards it swaps out and clears `m_failed`, which waits for those threads.

`SetPrinters` becomes `AddPrinters`, which takes the vector and moves the names into slots. It returns FALSE for an empty list without the server. `Pause` becomes `SignalStop`. `StartObserving` returns TRUE straight away when there is neither a printer nor addRemove. Otherwise it calls `Stop()` first, which clears the slots through `SignalStop`, so adding on top still amounts to replacing. It then collects failed workers and creates the worker under the lock if needed. On failure it signals the worker to stop and clears `m_active` instead of calling `Stop()`, because the lock is held there. A new `CObserverWorkerFailureListener` interface goes beside the other listener interfaces, and the controller implements it.

There are some edge cases. A worker that fails between `Stop` and `Start` is simply replaced. `CollectFailedWorkers` skips workers that are still running, so a start never waits for a thread. `Fail` is called without the worker's lock, since `Poll` releases `m_lock` before returning, so taking the controller's lock inside `WorkerFailed` does not nest the two locks. I still need to check the order in which `CQvThread` reports `IsRunning` going false relative to the return from `OnEvent`.

The test should switch off events in the fake spooler and count `CreateEventSource` calls. After a start, the count should reach one and stay at one across many polling intervals. The test then turns events back on and starts again. The count should now be two, showing that the new worker asked once. An added printer pushed through the new source should then be reported as "added C".